The code that reads Windows network adapters with their friendly names, retrying with a larger buffer until the size fits, exists twice: once privately in this file and once inside ReadAdapters in another. The two copies can drift apart. One shared implementation should serve both callers, with no change in behaviour.

In this file an anonymous-namespace AdapterList asks GetAdaptersAddresses for the adapters, skipping unicast, anycast, multicast and DNS-server data. It starts with a 16 KiB buffer and retries while the call returns ERROR_BUFFER_OVERFLOW, for at most four attempts. It clears the buffer on any other error. AdapterNamed uses it and treats an empty buffer as failure. ReadAdapters in the other file repeats the same loop inline. That copy returns no adapters when rc is not NO_ERROR, which amounts to the same result.

My plan is to move AdapterList into namespace kivrel in the other file and declare it in the shared header, next to QueryWindowsNetworks. The documented contract is that the list comes back empty when the system does not give it. I then drop the private copy here, so AdapterNamed calls the shared one under the same name. The other way round would be to have ReadAdapters call into this file, but the header that already holds the query functions is the more natural home. ReadAdapters then checks for an empty buffer, and it can walk the chain through const pointers since the buffer is const. This file probably includes that header already, but I need to check. A test should show that AdapterNamed and ReadAdapters still return the same results, including the empty case when the call fails.